When a conversion's output folder sits on a nearly full disk, tabulex does not say that the disk is full. A user sees either no reason at all or a generic "converting to … failed" line, and cannot tell a full disk from a bad input. The error should name the input file, say that the output folder cannot be written into, and give the system's reason, such as "no space left on device". The run should still exit with status 1 and leave no partial output file behind.

When a conversion returns a negative result, ConvertFile asks Diagnose about the input and output folder, which probably relies on WriteProblem for the folder. WriteProblem only creates an empty probe file and removes it. On a nearly full disk, creating an empty file still works, so the folder looks writable. Diagnose then finds nothing, and the user gets the generic "converting to … failed (result …)" line, or only the converter's raw messages.

I will make the probe write 64 KiB, roughly what a calculator sheet takes, so a nearly full disk fails the probe. I have to save errno right after the write, because RemoveFile can change it. The probe is removed whether or not the write succeeds. If errno is zero, the reason falls back to "files cannot be written there". I prefer this to asking the file system for free space: a real write also catches quotas and whatever else the system refuses. The probe can still fit while the real output does not. For that case ConvertFile also looks for the ERR_WRITE_FAILED text among the converter's messages and builds "cannot write into <outDir>: <joined texts>". That covers a disk that fills up during the conversion.

The test mounts a 16 KiB tmpfs, which needs root, and skips when the mount fails. It is left out on Windows, and it needs cstdlib for std::system. A 12 KiB filler leaves too little room for the 400-row input. The test pins exit status 1, the exact stderr ending in "no space left on device", and that no big.txt is left in the folder. I still need to check that a partial output file is removed on failure.